Every test file that needs an engine context copies the same boilerplate: a report struct, a global vector, a collecting error handler, and SetUp/TearDown that create and delete the context. Put this setup in one shared place so each suite stops duplicating and maintaining its own copy.

Today the Io suite declares its own Report struct, a file-scope reports vector, and a collect callback. Its SetUp clears reports, calls createContext(nullptr, nullptr) and installs collect with setContextErrorHandler. TearDown calls deleteContext. The context, cube, CGATS, curve, LUT and container suites each repeat the same pattern, and some name the struct Reported instead of Report. I plan to derive Io from a common EngineFixture in a new shared header. That fixture supplies ctx, reports and the handler, so Io keeps only its helper expectOnly, which still reads and clears reports.

The fixture has to expose ctx and reports as members or names the subclass can reach, with entries that still have code and text fields. Otherwise expectOnly and the other suites' helpers won't compile. CubeTest uses lastReport, which it loses locally, so the fixture should provide that too. Reports must be cleared in SetUp. If the fixture keeps a single global vector, state leaks between tests unless it is cleared every time. The existing tests need no logic changes, and passing them unchanged is the check.